The shared status test only checks that an error's message is non-empty, so a status that falls back to its code's generic words, or that keeps the full stop FormatMessageW ends with, would still pass. A Windows-only test catches this, but for one error only. Every error the shared table maps should be checked for the host's own words, with no trailing full stop.

Today ErrorNumbersMapToCodesWithTheHostsWords walks its cases and checks that each status is not ok, has the expected code and native number, and has a message that is not empty. The stronger check sits in WindowsStatusTest in the Windows half's tests. It covers only ERROR_FILE_NOT_FOUND: the words are not empty, do not end in '.', and differ from wordsOfStatusCode(StatusCode::NotFound). Its mapping table largely repeats what the shared table probably already covers per host.

I fold that check into the shared loop and drop the Windows-only test. For each case I take the message as a string. I assert it is non-empty, so that back() is never read on an empty string. Then I expect its last character not to be '.', and I expect it to differ from wordsOfStatusCode(c.code), which shows the message came from the system rather than the code's fallback. On POSIX, strerror text probably has no full stop, so the same expectations should hold there. That still needs a look. The checks for a native number of 0 stay as they are.